Opening a cover that cannot be loaded is reported in two places, at start-up from the command line and from the main window, and each writes its own messages, so their wording can drift apart. Both should say the same thing for the same failure, in one place. Separately, the app's shutdown should no longer have to clear a process-wide preview picture cache by hand before closing FreeImage.

Today `CanOpenAtStart` reads the file with `ReadCoverFileBytes` and switches over the status itself. For Missing it builds a sentence that names `m_strOpenPath`. For NotACover it shows `kInvalidCoverText` under `kInvalidCoverTitle`, and for Unreadable it shows `check.strError` under `kCoverFileErrorTitle`. `CCoverMainDlg::ReportUnloadableCover` repeats the NotACover and Unreadable cases but gets no path. I want a single function that turns a `CoverLoadResult` plus a path into a title and text, and both callers should use it. The main window needs the path passed in, from `OpenChosenCover` and `LoadCoverFile`. The main window still stays quiet for Missing and Loaded: the file dialog already showed what exists. Start-up must still report Missing, because the path came from the command line. `CanOpenAtStart` returns before the message for Loaded, so the shared function need not handle that case sensibly.

The `ClearPreviewPictures` call goes away because the preview pictures move into an object the window owns, and that object waits for any decode in flight when it is destroyed. FreeImage_DeInitialise must then run only after the window is gone. I probably get that because `RunOnePass` ends the dialog before returning, but I still need to check. The integration test fixture needs FreeImage to outlive the window as well. Tests should pin the text for each status, including that the missing-file text names the path.